When `aumentaFerri` grows the reinforcement and the beam's Base or bottom cover is NaN, the "row doesn't fit" test never fires. Growth at the largest allowed diameter then quietly accepts a bar row that cannot be placed. A NaN width should instead count as fitting no row, so the growth fails at the largest diameter.

Right now `aumentaFerri` computes `nMaxFila` from `sez->Base()` minus twice `Copriferro_Inf()`, divided by twice the bar diameter. It stops when `ricerca.n > nMaxFila` and the diameter has reached `dFerriMassimo()`. If Base or the cover is NaN, `nMaxFila` is NaN, so `n > NaN` is false and the break is skipped. Growth then carries on as if the row fits. So from 5f12 with a 14 mm maximum, a NaN width probably lets it take 4f14 just as a real 1000 mm beam would.

I'll flip the test to `!(ricerca.n <= nMaxFila)`. For finite values it means the same thing, and a NaN width now counts as not fitting. I'm keeping the diameter part as it is. `EstraiFerriMin` gets the same treatment in two places: the `nMax` row test, and the area limit, which becomes `!(AreaFerri <= Amax)`. A test should run three cases from 5f12 with a 14 mm maximum. A 1000 mm base with 40 mm cover should accept 4f14. A NaN base, and separately a NaN cover, should leave `procedi` false and the string still 5f12.